The source tree has drifted into several formatting styles. Some files open a function body on the same line as its signature while others put the brace on the next line. Include lists are in no particular order; in the link-handling file, "shell/..." headers sit before "files/..." and "files/names.h" comes last. A few lines, such as the hover condition in HoverLinks, run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. I want one consistent style across the sources and tests, applied mechanically so it stays that way, and with no change in behaviour.

In the link file, every function definition (GetLinks, OpenedThisPress, OpenLink, RestoreUnlitPage, HoverLinks) opens its brace on the signature line. The one-line EndLinkPress keeps its body on one line. The project includes after cstring are unsorted, and the check in HoverLinks that compares hovered_link's target with the found target is one long line. Other files already differ from this. The archive test, for example, already puts the brace of a TEST on its own line. So the codebase has no single convention, and nothing enforces one.

Fixing files by hand would drift again, so I'll run a formatter over the whole tree and treat its output as the convention. I'll follow the style some files already use. The opening brace of a function goes on its own line, while braces for control statements, classes and lambdas stay on the same line. Short single-line functions such as EndLinkPress and Redrawn stay single-line. Access specifiers like protected go flush with the class keyword. Project includes are sorted alphabetically within their block, with the system header block kept separate above them. Over-long lines get wrapped: the HoverLinks condition breaks after its second test, and long calls and array initialisers are rewrapped. Trailing comments on consecutive lines line up to one column.

The main thing to watch is include reordering. It is harmless only if each header is self-contained, and moving "shell/globals.h" below "files/..." and "platform/..." would expose any hidden dependency through a compile error, so the tree must build after the reorder. Reflowing must not change any token. That matters most in the wrapped conditions, the aligned methods array in the archive test and the expanded Case struct, where a slip could alter meaning.

No behaviour changes, so the existing tests should pass untouched: the link tests (edge lighting, shared-target highlighting, page-change hover), the clock test and the archive round trip. What I want pinned down is that a second formatter run over the tree produces no further changes. A check for that in the build would stop the styles from diverging again.